Saving the metadata editor without changing anything is meant to send nothing. When a value is stored as encoded words, or in bytes that are not UTF-8, the editor shows it differently from how it is stored. Then an untouched save still rewrites the object, which gives it a new date and possibly a new version for nothing. Such values should count as unchanged.

Today saveMetadata skips the write only when the draft's map equals m_metadataDraftSource->metadata exactly. The draft holds values as the user sees them. An encoded-words value like "=?UTF-8?B?...?=" is shown decoded, and raw Latin-1 bytes are shown with a replacement character. So a draft that was never touched, or was retyped as shown, compares unequal and triggers a copy onto itself. toSend already knows this: isLeftAsStored accepts a value that matches either the stored form or shownValue of it. I want the same rule for the whole map. Hence a helper in UserMetadata, isUnchanged. It requires the same size and exact names, and for each value either the stored form or its shown form.

The test should store an encoded value and a non-UTF-8 value, then save several ways. Saving them as shown must send no request. Saving them beside a real change to another entry must write them back exactly as stored, with only one history entry.